The language texts live in two separate places today: the numbered library texts and the program's own texts in the 2000 .. 2999 block. Each has its own default list, its own lookup table, its own compile-time check and its own branch in lookup and override. Every place that reads or sets a text must remember the second block. I want one numbering space with a single default list and one path for default lookup, loading and language-file overrides, so program texts behave exactly like library texts. Unused numbers should still be rejected.

Right now `default_text` first asks `is_own_text` and indexes `Own_Default_Table` with an `Own_Text_First` offset. Otherwise it bounds-checks against `Lang_Count` and uses `Default_Table`. The same split appears in `LangTable`. `Load_Default_Table` fills `entries_` up to `Lang_Count` and then separately fills `own_`. `text` and `set` both start with an `is_own_text(n) && !own_.empty()` branch. That `!own_.empty()` guard is fragile: if `own_` was never filled, an own number falls through to the `entries_` bound check. `text` then returns the empty string and `set` silently drops the value. There are also two near-identical consistency functions and two static_asserts to keep in step.

I could keep the offset table and just factor out the helpers, but the offset arithmetic and the extra branch would remain everywhere. Instead I'll make the program texts ordinary entries of `Defaults`, size `Table` and the `seen` array by `Text_Number_End`, and validate numbers with `is_text_number` in both the list check and `default_text`. `LangTable` then needs only `entries_`, reserved and filled up to `Text_Number_End`. Lookup drops to the plain `n < 0 || n >= size()` check. `set` adds `is_text_number` so numbers that don't name a text are refused. The comment on `IgnoredReason::Out_Of_Range` must lose its mention of the separate 2000 .. 2999 block. I still need to look at the language-file parser to confirm it judges range the way that comment will describe.

The cost is the gap between `Lang_Count` and the own block. Those slots now exist as empty entries in both the constexpr table and `entries_`. That's a modest amount of mostly empty strings, which I accept. `set` must not write into the gap, which is why it checks `is_text_number` as well as the size bound. The placeholder check still bounds ranges by `Lang_Count`. That is right, since placeholders only cover library numbers. It also shares the `seen` array, so a default colliding with a placeholder is still caught.

Tests should show several things. `default_text` returns the workspace and About texts at their numbers. A number in the gap yields empty, and a number at `Text_Number_End` also yields empty. After `Load_Default_Table`, `text` returns the same strings. `set` on an own number replaces it, while `set` on a gap number is ignored. A language file overriding a program text takes effect.